The document list window still uses French member names (m_liste, m_liste2) and a French slot name (RafraichirListeDocuments), while the rest of the codebase is moving to English identifiers. The two list widgets in particular are easy to confuse: one shows captions, the other hides document numbers, and neither name says which is which. Please give this class clear English names for its widgets and its refresh slot. Behaviour must not change. Object names, accessible names and visible French captions stay as they are, because tests and accessibility tools may look widgets up by those strings.

Today DocumentListWindow builds two QListWidgets. m_liste is visible. It has the accessible name "Documents ouverts", mouse tracking, and an event filter on its viewport, and it holds the file-name captions with a trailing "*" for modified documents. m_liste2 is hidden and holds the document numbers as text, row for row in step with the first list. RafraichirListeDocuments rebuilds both lists from m_documents->numbers(), keeps the earlier selection, and updates the count label. selectedNumber reads the current row of the visible list and returns the number from the same row of the hidden list. It returns 0 if nothing is selected or the row is out of range.

The problem is only naming. "liste" and "liste2" say nothing about what each list holds, and the French slot name breaks with the English style of the other slots here: bringToFront, closeSelected, placeControls. Other dialogs are getting the same treatment, for example the link dialog's fields and the explorer and FTP panels. I'll follow them so the codebase reads the same way throughout.

I'm renaming m_liste to m_listWidget, m_liste2 to m_documentListWidget, and RafraichirListeDocuments to refreshDocumentList. I'm keeping setObjectName("liste") and setObjectName("liste2") untouched. Anything that finds these widgets with findChild, in tests or automation, uses those strings, and changing them would be a behaviour change dressed up as a rename. The accessible name and the button captions stay in French for the same reason. They are user-facing text, not identifiers.

A rename like this must be complete. Every use has to move together: the four DocumentManager signal connections, the itemDoubleClicked connection, both calls to the refresh in closeSelected and showEvent, the geometry setting in placeControls, and the viewport check and tooltip in eventFilter. The header that declares the members and the slot also has to change. That file probably also holds the slot under its old name, so it needs a look. I also need to search the project for any other caller of RafraichirListeDocuments, such as a main window or tests that call it directly. Function-pointer connects will fail at compile time if I miss one. A string-based SLOT() connect would fail silently only at runtime, so that search matters.

The logic itself stays as it is. The row check in selectedNumber stays: row < 0, the item not selected, or row >= the hidden list's count. So does the rule that setCurrentRow fires only when the number matches the one kept before clearing. The guard against a hidden list shorter than the visible one is still worth keeping.

For testing, the existing behaviour is what I want pinned down. Opening the window should fill the visible list with one caption per document and set the count label. Modifying a document should add the "*" through the modifiedChanged connection. The selection should survive a refresh. closeSelected should remove the row. A test that finds the widgets by object name "liste" and "liste2" would also confirm that the rename did not change those strings.